A rule-file store that meets a locked file waits up to 750 ms per lock attempt. It may also reopen a file that other writers keep replacing, but only up to a fixed number of times, so the total wait has no clear bound. Stores should give up after one overall patience for all their attempts together. When they fail, they should tell the caller's log why.

Today lockFirstByteWithRetries fixes its own deadline at kLockPatience, 750 ms after it is called, and tries in steps of 1 ms doubling up to 10 ms. openLocked calls it once per round, and it reopens a replaced file for up to kReopens (5) rounds. So one store could wait several patiences in a row, and a file replaced a fifth time fails even with time to spare. I want the deadline set once, by the store, and passed down. The lock function becomes lockFirstByteBy(fd, deadline), which still makes at least one attempt even when the deadline has passed. openLocked then loops until that deadline instead of counting reopens.

kLockPatience moves into the header, so the store can compute the deadline and say "kept the file locked for 750 ms" in its failure text. Every caller of the old function has to change, and the retry loop's use of deadline still needs a check. Tests should pin down three things. A late deadline still gets one attempt. A lock held past the deadline fails near 750 ms total. A file replaced repeatedly keeps being reopened until the deadline.